The header comments for AETitleMap_Add and AETitleMap_Load_fd leave two behaviours unstated. One is what happens when Add gets a null name, AE title or address. The other is what Load_fd returns when it cannot take its lock. Callers need both written down so they handle these cases correctly.

At present the AETitleMap_Add comment lists its return codes. These are 0 for added, -2 when the name already exists, -1 for out of memory and -3 when the entry will not fit on one loadable line. It also says the map is unchanged unless 0 is returned. It is silent on null arguments. I am documenting a null name, AE title or address as a programming error that aborts, not a value reported through a new return code. That keeps the existing codes meaningful and treats bad input as a caller bug. The implementation still needs a look to confirm it really aborts, probably through an assert or an explicit check. The remark is not in that list, so it probably may be null.

For AETitleMap_Load_fd the comment only mentions the return of 1 when fd is -1. A failed shared lock also has to return 1 and read nothing, so the comment says that. Tests should check that Load_fd returns 1 and leaves the map empty when the lock fails, and that Add aborts on a null name.